Three of the frame tests are too loose to catch real regressions. The bypass-click test only toggles bypass on, only in filter-bank mode, and compares against a rough "largest step" heuristic. The mono-bus test only checks that each output channel is not silent. The readouts test covers one configuration and only checks that the peaks exceed thresholds. A hard bypass switch, a mono mix that drops a channel, or a wrong meter decay or range clamp would all still pass. I want each test to pin down the exact expected behaviour across the relevant modes and edge cases.

Today TogglingBypassDoesNotClick renders one second of wet audio, flips bypass on, and renders a second buffer. It then checks that no step in that second buffer exceeds 1.05 times the larger of the wet signal's and the input's own largest steps. That tolerates a lot. It never toggles bypass back off and never tries spectral mode. It also compares against global maxima rather than the per-sample relationship a crossfade implies. I want a per-sample bound derived from the fade itself. If out = m·wet + (1 − m)·dry and the one-pole mix moves by at most 1 − exp(−1/(48000·0.02)) per sample, then each output step is bounded. The bound is the larger of the wet and dry steps, plus that fade step times |wet − dry|, with a little slack.

To make this work I need a wet reference that is never bypassed, because the engines keep running underneath. I also need the dry signal, which is the input delayed by getLatencySamples(). So I render a separate reference processor with the same settings. On the processor under test I toggle bypass on at one segment boundary and off at the next, with segments of 94 blocks of 256 so each fade settles. I run both filter-bank and spectral configurations. A tight bound is only useful if it would actually fail a hard switch. So I also compute the jump a switch without a fade would make at each toggle, divided by the bound there, and require it to be over 4. Finally, each fade should land exactly with no time shift. The last sample before toggling off must equal the dry sample, and the last sample overall must equal the wet one. If the processor does not reach these exactly, its fade logic needs a look.

For MonoBuses, "not silent" says nothing about how mono is handled. The intended contract is this: a mono input behaves like a stereo input with identical channels, and a mono output is the mean of the two stereo channels. I render a stereo-in, stereo-out run on duplicated fixed-seed noise as the reference. I first assert that it is audible and that its channels actually differ, since otherwise averaging proves nothing. Then I compare mono-to-stereo output exactly against that reference, and mono-to-mono output against the average within 1e-7. The carrier is set explicitly so the runs are comparable. I use EXPECT_TRUE instead of ASSERT_TRUE on setBusesLayout because the check now lives inside a lambda that returns a buffer.

For ReadoutsFollowTheAudio I turn the single case into a table. It keeps the original 44.1 kHz case with its top clamped to 45 % of the host rate. It adds a top clamped at a lower internal rate, start and end given in the wrong order, a single band at a 4 kHz host rate where the internal rate becomes 8000 and both display edges sit at 20 Hz, and spectral mode. These expectations encode the layout rules, and if the processor disagrees with any of them, the processor needs checking.

The peak meters deserve an exact model. Each block I take the block peak and hold the larger of it and the previous value decayed by exp(−block/(0.3·max(hostRate, 8000))). I plant one loud sample four blocks from the end. I assert that the held value is clearly above the last block's peak, so the test exercises the decay and not just the latest block. Then I compare both meters to the model within a relative 1e-5.

The quieter noise level here probably means the noise helper needs an amplitude parameter, which I still need to check. The band-level check stays the same: levels above the active count are zero and at least one band is non-zero. I also add the algorithm and functional includes for std::max and the std::function used in the case table.